The encoder still leaves speckles, pixels with a channel far off from the source, even where a different luma value under the same shared chroma would show the right colour. Block error treats a speckle like any other squared error, so nothing pushes the coder to fix it. Speckles should be found, weighed heavily and mended where luma can mend them, and the per-picture floors tightened to match.

Today this file builds the shown colour tables and also turns a (y, cb, cr) triple into the colour the player shows. summed_pixel adds the luma, cb and cr table entries, each indexed by the low seven bits of its sample, and keeps the low 16 bits. widen_565 expands that RGB565 value to eight bits per channel by repeating the top bits. shown_colour picks summed_pixel or channel_pixel according to the DctConversion. The coder calls shown_colour from block_error and from its new check of whether luma alone could mend a speckle, and it also needs a speckle predicate and a speckle-weighted error. I want the shown colour and the speckle judgement to live together in one shared place, probably beside those new helpers, rather than spread across this table-building file. So I take summed_pixel, widen_565 and shown_colour out of here and keep shown_colour_tables, summed_safe and summed_levels.

The shown colour has to stay bit-identical after the move. That means the 0x7F index masks, the 0xFFFF mask and the 565 widening must all be kept, or every error and speckle count shifts. Every caller must still reach shown_colour. channel_pixel probably stays reachable from wherever shown_colour ends up, and that still needs a look. Tests should pin down the tightened floors, the noise cap at quality 75 against the reference count of 6416, and a few shown colours under both conversions.